The network interface test ("netdata") can only run against a whole Agent. It reaches into the agent's configuration for its mode, interface limits and host names. It takes the agent's WMI session and clock directly, and keeps its counters in the agent's own state. The file also carries a loader that reads the NetworkInterfaces setting. Because of this, the test is hard to exercise on its own and is tied to the agent's internals. Its behaviour should stay the same, but it should run from just its own settings, a WMI session, a clock, a delivery and its kept counters.

Today twnetdata takes an Agent and a Delivery. It reads the mode with a.cfg.testmode("netdata"), the limits from a.cfg.interfaceLimits, and the host names from a.cfg.host. It queries through a.wmi and reads the time from a.p.clock. It keeps the previous counters in a.netdata. The same file also holds loadnetworkinterfaces, which pulls NetworkInterfaces out of a Settings object during configuration load. Every one of these is a dependency on the agent as a whole, even though the test only needs a handful of values. The msgs test is being moved to the same shape, taking a TestContext with its own settings, so netdata should follow.

I want netdatatest to take a const TestContext<NetdataSettings>& and a separate NetdataState&. NetdataSettings extends TestSettings and adds the limits vector. I read mode, compName and realcompName from t.settings, and the WMI session, clock and delivery from t.wmi, t.clock and t.delivery. The state is a separate mutable reference and not part of the context. The context is const and holds inputs, while the counters have to survive between cycles and through a pause. Putting them in the settings would mean changing settings that are meant to be rebuilt each cycle. The loader moves out of this file. Building the limits from NetworkInterfaces becomes the job of whoever assembles the settings, and that code still needs a look. The includes drop agent.h and settings.h and point at the base datestamp and twlog headers and the platform clock and ascii headers.

The behaviour must not move. A disabled mode returns before the counters are touched. Empty limits log "network interface not defined." and return. Both paths leave the previous counters in place, so the next real run reports over the whole interval. The first run, when previousTime or previous is unset, only stores the sample. A later run computes dt from the stored time and reports. Then it replaces previous with the new sample and records the time, even when the WMI query came back as nullopt.

Elsewhere, the header loses its forward declarations of Agent and Settings. The builtin test harness no longer builds an Agent: it owns a WmiSession, a Config and a NetdataState, and hands out contexts. The cycle's dispatch that called twnetdata needs updating too. Tests should pin down three things. The first cycle sends nothing. A second cycle, with the clock advanced, sends one netdata report with compName "web1", the realcompName header and the expected colour. A disabled mode or empty limits sends nothing and leaves the kept counters untouched.